The save/load file dialog lists a named pipe or device as a save if its name matches the filter. Choosing it can leave the game hung in open until something writes to the other end. Only regular files should be offered as saves, and directories still need to be listed for navigation.

Today listDirectory returns, for each entry, only whether it is a directory, and it gets that from isDirectory. FileDialog::listFolder then keeps every non-directory whose name matches the filter, so a fifo called something.tnv shows up next to real saves. I want the listing to also report whether the entry is a regular file. Rather than call isDirectory and then stat again for a second test, I do one ::stat per entry and derive both isDir (S_ISDIR) and isFile (S_ISREG) from it. If stat fails, both are false. A dangling link therefore drops out of the save list instead of being offered. Because stat follows symlinks, a link to a real save still counts as a file.

DirectoryEntry needs a new boolean, isRegularFile, between isDirectory and the disk name, because the brace initialiser here is positional. Any other place that builds a DirectoryEntry probably needs a look. The dialog should filter on the new field. The file-opening path is being hardened on its own, so a test there can check that a fifo is refused promptly for both reading and writing rather than blocking.